When the system refuses to start a worker thread because of a thread or process limit (for example RLIMIT_NPROC or a pids cgroup) rather than address space, users get a memory-limit error that blames a lack of memory. That is misleading and points them at the wrong fix. A refusal like this should say plainly that the system refused the thread, and give the system's reason. The memory-limit error should stay for runs under an address-space limit.

Today start_thread catches std::system_error. When the code is resource_unavailable_try_again, it calls worker_ended and then throw_no_thread_room. That always raises a MemoryLimitError sized by the thread's stack and allocator heap bytes. The same errno comes back when a thread or process limit is hit, so on a machine with no address-space cap the user is told a worker thread needed memory it could not get. The real cause is a thread-count limit. Other codes are still rethrown unchanged, and the catch-all keeps its worker_ended and rethrow.

I'll pass the caught error to a new throw_thread_refused. Under address_space() it keeps the current MemoryLimitError path, because there the stack or heap probably really did not fit. Otherwise it throws a new ThreadRefusedError, derived from std::runtime_error, whose message carries error.code().message(). I'm not adding a subclass of MemoryLimitError: callers that handle memory limits should not swallow this case. That means adding <stdexcept> and updating the start_thread comment. The tests that inject a refused start without an address-space limit should now expect ThreadRefusedError with the exact message, not MemoryLimitError. That covers the fill path and run_workers, which still has to stop and join the other workers.